When a copy or move action's destination comes out empty, for example from an empty constant, the file gets copied or moved into the root folder. Such a run should instead fail for that file, say that the destination is empty, and leave the file untouched.

Right now ProcessFile hands Settings.Destination straight to MakeNewName. An empty string apparently resolves to a path under the root, so a copy or move goes ahead, as with "/a.txt". The only naming failure path today is MakeNewName returning nothing, reported as "the destination doesn't fit the file name". I want an earlier check: when the destination is empty and the type is not rename, report "the destination is empty" and return no name. Rename is exempt because an empty destination plausibly means something valid there; I should confirm that. To keep ProcessFile readable, I'll move naming and its error into newNameOf. The test-run record update goes into showResult, and the job-list bookkeeping (dropping the old record unless copying, adding the new path) into keepListInStep.

With no name, the target text stays Settings.Destination, which is empty. So the log line reads "Failed to copy …a.txt to  the destination is empty", with two spaces. A test should run types 0 and 1 with Path=%const_Target% and Target empty. It should pin that exact line, check that /a.txt does not exist, and check that the source file is still in place.